On the IMU screening page, finishing an edit in one of the three limit fields (lp_type, stream_mode, sys_clk) stores all three, not just the edited one. A text the field refuses is silently left in place rather than being rejected. Only the field the operator finished should be taken. A refused entry should be visibly rejected and the field restored to the limit in force.

Today loadLimits puts each limit into its field and connects editingFinished on all three to storeLimits. storeLimits reads all three texts with toInt and toUInt and writes every value into m_run and into the settings. So a field the operator never touched is written too, and its text is trusted as it stands. The fields carry QIntValidator. When the validator does not accept the text, editingFinished never fires. The bad text then stays in the field while a different limit is in force, and the operator gets no sign of it.

I want each field handled on its own. I'll find its key and its in-force value, check hasAcceptableInput, parse the text with the field's locale, and skip the store when the value is unchanged. To catch the case where no signal arrives, I'll install an event filter on the fields. It can look for focus-out or Return with unacceptable input, show the refusal, and reset the field. A test should check that only the edited key lands in the settings, for example that sys_clk stays absent after only stream_mode is typed.